The key-exchange code carries two parallel hash paths: one set of members for the fixed SHA-1 suite (including a hash that holds the identification lines, absorbed once) and another for the negotiated mode's libcrypto hash. Every step of computing H and deriving keys has to pick the right one, which is easy to get wrong. Several leftovers also clutter the engine: public accessors and pending-state members nothing appears to need, and small helpers repeated across files. I want one running hash for both modes and the dead state gone, with exchanges computing exactly the same values as today.

Today the engine keeps `version_hash_` and `exchange_hash_` as SHA-1 contexts for the fixed suite and `xhash_` as an optional libcrypto hash context for the negotiated mode. The comment on `version_hash_` says V_C and V_S are absorbed into it once. So each exchange, the code that builds H and the code in `derive` must ask which mode is running and feed the matching context. `reset()` clears `xhash_` on its own line. `pending_cipher_` and `pending_mac_` sit beside `pending_in_`, which already holds the server-to-client IV, key and MAC key until the server's NEWKEYS. They are probably redundant with `cipher_in_` and `mac_in_`, but I need to check that before dropping them.

I'll put a small `exchange_hash` class in front of both backends. It offers `start(own_sha1, kind)`, `update`, `absorb_string`, and a `final` that returns the digest's length: the SHA-1 size for the fixed suite, or whatever the evp context reports. Callers then size things by that return value instead of branching. `start` always runs `sha1_.init()` and either resets or creates the evp context, so a second exchange begins clean and `reset()` no longer needs to touch the hash. I'm not keeping a precomputed SHA-1 prefix for the identification lines; that would bring back a per-mode special case. The exchange has to absorb V_C and V_S itself each time, and I need to check that the fixed suite still feeds them in the same order and string framing. `fixed_cipher()` will return a `cipher_method*` instead of a `crypto::ssh2_cipher*`, which matches the type that `packet_direction::cipher` holds.

I'll also drop the accessors `session_open`, `incoming_sequence`, `outgoing_sequence`, `kex_name`, `host_key_algorithm`, `strict_kex`, `server_sig_algs` and `pending_send`. The cipher-name comment should then mention only the cipher. Before deleting them I have to search every caller, including tests and fuzz harnesses, and fix or remove those uses. This only removes the accessors; the members behind them keep their other uses.

In the same pass, the length-prefixed string builder becomes a shared `ssh_string` helper that both `mpint_string` overloads use. The bignum overload wipes its intermediate copy, since K passes through it. The local `wipe_vector` becomes a `crypto::wipe` overload for byte vectors. The auth code's private `key_type_of` gives way to `crypto::evp::key_type`, and I should confirm that it returns the same string, including on a malformed blob.

Tests should pin these values byte for byte. First, H and the six derived keys for a fixed-suite exchange with known inputs, which catches any slip in how the identification lines are absorbed. Then the same for each negotiated method. A rekey must yield a new H with the session id unchanged. I also want a case where a negotiated exchange follows a fixed-suite one after `reset()`, to prove that `start` alone leaves no stale state. Finally, mpint encoding of values with a leading zero or a high top bit.